When the program is installed system-wide, its package already provides a desktop entry and a MIME type for ".ida" shortcut files under its share directory. Making a shortcut still writes a per-user copy of both into the user's data directory under the same IDs. That copy takes precedence over the installed one and records whatever path the program ran from at the time, so it can go stale. Once the system already knows the type from the install, making a shortcut should write nothing per user, and it should remove any earlier per-user registration that this program itself wrote.

Today the shortcut-creation handler does three things in turn: it calls WriteMimeType, it calls WriteDesktopEntry with the application's file path, and it calls RefreshDatabases. If the MIME type cannot be written, it shows the "cannot change registry" box. Both files always land under DataHome(), at MimeFilePath and DesktopFilePath. The installed files under <prefix>/share use the same IDs, and the per-user directory wins over those, so an install never gets to use its own registration. The fix is to decide in this file whether the system already reads the installed registration, and to move the whole sequence behind one entry point. That entry point returns an outcome, so the form only has to check whether the MIME type failed.

I decide "installed" by structure, not by guessing from the path. The program's directory must be named bin. The sibling share must hold the desktop entry and the MIME package at their installed names. That share must also be one of the directories the system reads: $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or holds no absolute entry. I compare directories with canonicalFilePath, which resolves symlinks and trailing slashes. A path that does not exist canonicalises to an empty string, and I refuse to treat empty as a match. A build tree that happens to be named bin fails either the file check or the data-dirs check. A copy moved out of its prefix fails too, and in those cases we keep writing the per-user files as before.

When the system knows the type, the old per-user files must go, but only if we wrote them. A user may have put something of their own under that name. So I read each file and delete it only when it contains the shortcut MIME type string. Unreadable or unconvertible paths are left alone. RefreshDatabases still runs in both branches, so a deletion takes effect.

Tests should pin down several cases. An empty XDG_DATA_DIRS gives the two defaults, and relative entries are dropped. SystemKnowsType is false without bin, false when either installed file is missing, and false when share is not listed, including when it is reached through a symlink that is not listed. Registering in the known case deletes our files but keeps a foreign file with the same name. A MIME write failure is reported and the desktop entry is still written.